The attention icon in the appointment list window does nothing when clicked. Clicking it should list the day's double bookings, or explain which resources are missing. Choosing an appointment from the list of inconsistent appointments should open that appointment, so the user can find and fix conflicts for the day.

The window already routes clicks on the day-note caption through DayNoteEvent, which checks the watched object and event type and wraps the handler in ui::guarded. imgAttention gets no such handling, so a click on it is ignored. I add imgAttention_Click and listInkonsistenteTermine_Click to the class. The image click goes through the existing event filter: a MouseButtonRelease on imgAttention calls the handler and returns true, the same way the caption click works. I keep this out of ConnectDayNote because it is not about the note. A new ConnectDoubleBookings, called from connectControls right after ConnectDayNote, holds the list wiring.

There are edge cases. The double bookings should be listed only once per fill, not again on every click. A pick in listInkonsistenteTermine must open the appointment the user chose, not the selection the fill sets itself, so the handler probably has to tell a user pick from a programmatic one. Tests should check that the click shows the list once per fill, that the missing-resources explanation appears when that case applies, and that choosing an entry opens the right appointment.